The window tests for products, taxes, customers and users each carry their own copy of the same helpers. Each one opens a form modelessly and waits for it to become active, picks a row in a list, and runs work inside a modal edit window. Each also has its own clear-then-type sequence for replacing a field's text. The copies have already drifted, for example in whether the list gets focus after selecting. The product tests should use the shared window-test helpers like the other suites do, so the behaviour stays the same everywhere and a fix in one place reaches every suite.

The product test class has its own `openNew`. It shows `frmNewProduct` through `ui::showModeless`, calls `activateWindow`, and warns if `QTest::qWaitForWindowActive` fails. It also has a private `press` helper. `withEditWindow` looks the code up in `lv1()`, checks that the row exists with QVERIFY, and selects it. It then sets up a `ui::ScopedModalRunner` that shows the edit form, activates it, runs the work and unloads it if it is still loaded. The tax, customer and user suites carry the same open/select logic, and their list-row and empty-list checks are near copies as well. Those suites are moving onto a shared `WindowTestEnvironment` header that provides `activeForm<T>()`, `selectRow`, `listRows`, `retype` and `checkAnEmptyListOnlyAdds`, with `ModalSteps` driving modal windows. I want the product tests on the same footing.

`openNew` becomes a one-line call to `activeForm<frmNewProduct>()`. `withEditWindow` keeps opening `frmArtikli` modelessly, then uses `selectRow` on `lv1()` and a `ModalSteps` step typed to `frmEditProduct` that runs the caller's work. The F4 keypress that opens the edit window stays. Both helpers can become static because they do not touch member state. The private `press` goes away. I still need to check that the shared header supplies a `press` with the same behaviour, namely sending the key to `focusWidget()` and falling back to the window, because other tests here still call it.

The showing, activating and unloading the runner did inline must now happen inside `ModalSteps`. I need to confirm it still closes the form when the work leaves it loaded; otherwise the next test could find a stale window. `selectRow` probably also focuses the list, as the other suites' `select` did, which does no harm before F4. The quantity edit uses `retype` in place of clear-plus-type, and the assertion that "7" is not reformatted still pins the behaviour down. The existing edit and new-product tests should pass unchanged, and that is the check that the refactor kept behaviour.